When a moment has no value, the code written for it in saved files and printed on the command line ("span-missing", "lp-missing", "not-finite", "overflow", "empty", "not-a-number") has to be dependable at the edges. A zero or empty span, Lp of 0, a radius of 0 in a curve, a wind speed big enough to overflow, and an empty or non-numeric field should each give the right code, and only where that support and section actually use the input. A single moment and a full schedule of all ten must give the same code. These cases need to be pinned down by tests.

The code a moment gets is what users and scripts see in files and on the command line, so it is effectively an interface. Today the codes come from the moment's outcome, but nothing checks the boundaries that separate one code from another. Nothing checks either that a single computation and a schedule agree. I want a data-driven test in TestCalculation that goes through momentErrorCode from core/calc/momentlabel.h. It should start from a label, resolve it with momentForLabel, build an example calculation from a few changed fields and a section option, and compare the code.

The rules I want the test to state are these. A moment with a value has an empty code. On straight track (Option18) a span of 0 means "span-missing" for the ordinary supports, and an empty span counts as 0. A span of 1e-300 m is still a span. In a curve (Option19) span 0 gives no code, and at the transition support (Label10) span 0 gives no code either, since that formula doesn't lean on the span the same way. Lp works the same way in reverse: 0 at the transition support is "lp-missing", 1e-300 is fine, and the ordinary support ignores Lp completely.

Ordering matters. A refused field always comes before arithmetic, so a span of 0 together with a non-numeric Text2 gives "not-a-number", not "span-missing". Among refused fields, the first one decides. An empty Tpr (Text3) followed by a bad txtLp gives "empty". A bad Tpr followed by an empty txtLp gives "not-a-number". A blank Tpr of two spaces is also "empty". For the ordinary support, though, an empty Tpr counts as 0 and gives no code, while a non-numeric one is still "not-a-number". These pairs catch any change that reorders parsing or makes blank handling inconsistent between supports.

The arithmetic side separates "not-finite" from "overflow". R of 0 in the inner curve (Option20, Label1) and in the outer curve (Option19, Label5) gives "not-finite". R of 1e-300 is fine, and R of 0 on straight track or at the transition support is irrelevant. A span of 5e-324, the smallest subnormal, is too short for the stagger term and yields "not-finite" rather than "span-missing". That is the nearest case to the span check, and it shows the check compares with 0 and nothing larger. Wind of 1e155 m/s at an ordinary support is "not-finite". At the transition support the same wind is "overflow", while 1e153 still computes. The comment should explain why the transition support calls it overflow: its formula divides by nothing that can be 0 except Lp, so a non-finite result there must come from growth. Lp of 1e-320 at Label31 also overflows.

The last check in the test method computes the whole schedule with computeMoments and indexes it by the moment's position. It asserts that the code there matches the single computation. A schedule path that short-cuts parsing or shares intermediate values could otherwise drift without anyone noticing.

The bounds I pick sit on both sides of each threshold, such as 1e153 against 1e155 and 1e-300 against 0. If any row fails, I have to decide whether the code or my reading of the formula is wrong before I change an expectation. I'll also register errorCodes and errorCodes_data as private slots. The neighbouring workbook and reference-table tests are about reading tables and are separate from this.